In the product form, the small "add" icon buttons next to the sector and unit fields look misaligned. They sit at the very top of the row, up in the space kept for the field's floating label, instead of lining up with the outlined box of the field beside them. Users notice this as sloppy on an otherwise tidy form. The buttons should sit level with the field boxes. While touching the products pages, their sources and the products page tests should also follow the project's usual automatic code formatting. Nothing else should change in behaviour.

Today the form builds a sector row and a unit row. When the user may create sectors and units, each row gets an IconButton with the "add" icon and the tooltip "Novo setor" or "Nova unidade", added with Qt::AlignTop. The outlined text fields keep room above their box for the floating label. Aligning the button to the top therefore puts it against that label room and not against the box, so it floats too high. That is the only real defect I'm fixing. The rest of this work is bringing the products pages and their tests in line with the formatter.

The code already hints at a cheap fix: tweak the alignment flag, or give the button a fixed offset. No alignment flag accounts for the label room, though, because centring would tie the button to the whole field's height, including any helper or error text below it. So I'll wrap the button in a small vertical layout. It has a top margin of 16 for the label room, the button, and a stretch under it. I'll add that layout to each row in place of the bare widget, with a short helper so both rows share it. The stretch keeps the button pinned near the top even when the field grows because an error line appears below it. That case matters, since this form does show inline errors such as "Informe o nome".

The test file needs no behaviour change, only formatting. The formatter's style puts a space after template, breaks before the = of long initialisations, and wraps long QTRY_COMPARE_WITH_TIMEOUT and answerDialog calls. For the formRefusesInvalidFields_data rows it spreads the string literals across many lines, which looks odd but is what the tool produces. I'll keep that output rather than hand-tune it, since a hand-tuned layout would just be rewritten on the next run. The same applies to the LoadErrorView constructions in the list and detail pages, which the formatter splits after the opening parenthesis.

One thing I do have to keep intact is how inlineCreationsAreChosen finds these buttons. It calls a press helper with "Nova unidade", "Novo setor" and "Novo". That helper probably locates buttons by their tooltip or text. Moving the IconButton into a nested layout keeps its parent widget as the form, and the tooltips stay the same, so lookups through the widget tree should still succeed. Still, I'll run that test to confirm the buttons remain reachable and clickable after the relayout.

Nothing else should move. The supplierLabel, askName, AppBar title and price dialog edits in the other product sources are whitespace only. I'll check that their expressions are unchanged, for example that the "%1 (%2)" supplier label and the "Atual: " prefix stay the same.

For tests, the existing suite should pin down that nothing regressed. That covers the invalid field rows, the inline creations choosing "Fardo (fd)" and "Mercearia", the price history order, and the fourth picture refusal. renderPictures saves renders of the products page at several widths, and the form is created right after that loop. Looking at the saved form render is probably the quickest way to confirm the buttons now line up with the field boxes. A geometry assertion comparing the button's top edge with the field box would make this stick, but it would depend on the field's internal layout, so I'd weigh that before adding it.